Replace-all currently changes every standalone match of a word, including text the author marked with a language or "do not check" proofing setting. Words inside passages flagged not to be proofed, such as foreign quotations or code, should be left alone by replace-all. This matters both when revisions are tracked and when they are not, so that a global correction does not rewrite text the author deliberately excluded.

Today a CharMap piece knows only its node, its text and whether it is editable. Nothing records which language or proofing setting a run carries, so replace-all has nothing to go on except editability. I want each piece to carry an int mark, numbered in the document's TextMarks, and to default it to 0 so the many existing addText/addFixed callers keep compiling. The story builders pass the run's mark, which they probably work out from the run and paragraph properties, and they need to reset the paragraph properties wherever a paragraph starts, including in rebuildParagraph. I prefer a small index per piece to copying mark objects into every piece, because most paragraphs share a few marks.

CharMap then answers two questions. isReplaceable checks every piece a match touches against marks.replaceable for that word. appendMarkedSpans turns the pieces into story-wide spans, merging a stretch into the last span when it is adjacent and has an equal mark. Empty pieces are skipped so they do not break a run. Tests should cover a match that straddles a "do not check" piece and another piece, which must be skipped; spans that merge across paragraph boundaries; and the recorded-revision path.